A script's "delete" on an Event frees it at once, even while a handleEvent the script started is still dispatching it, or when the engine owns the event. Deleting an event from inside its own handler should be safe: the event must stay alive until the dispatch ends.

Right now lua_class_delete takes the object out of its userdata and, for any binding whose deletion is LuaDeleteKind::DESTROY, runs a plain `delete obj`. For events that is wrong. A handler that deletes the event it is handling frees memory the hub still reads, for instance in onEvent. An event the engine made gets freed by a script too. The generic delete path has no idea about any of this, so each binding needs a way to say what "delete" means for its class. I'll add a static destroy(C*) to LuaBindingDefaults that keeps `delete obj` as the default, and have lua_class_delete call LuaBinding<C>::destroy. Every existing DESTROY class keeps its behaviour.

The event bindings can then override destroy once, in a shared base template, and forward to Event::deleteFromScript. That function decides when to free. A script-made event goes at once, or at the end of the dispatch. An engine-made event is only released. The override must tolerate a null pointer, because lua_take_object may probably hand back null for an already-taken object. The test should check that onEvent still sees a live event after the handler deleted it, and that scripts see the event as deleted right away.